UI tests wait for posted work by pumping a fixed number of message-loop iterations, such as 20 or 50. This is a guess. A test can check its result before the deferred work has run, or it can pass without noticing that nothing ran. Tests should wait until the posted messages have really been handled and fail clearly when they have not.

In this file, two connection-editor lifetime tests call uitest::pumpMessages with counts of 50 and 20. The first waits for the delete button's deferred removal. The second checks that a removal posted before the editor closed does nothing once the rig is gone. Neither count says whether the posted callback actually ran, so the assertions that follow may check a state reached only by luck. I am replacing both waits with a helper that returns whether the queue was drained of what was posted, and I wrap it in ASSERT_TRUE so a stall fails the test instead of passing silently.

The delete case gets pumpPostedMessages(2), probably because the removal posts a second message. The rig-reset case uses the default. The same change goes into the other UI tests. Where a test waits on a condition, such as modal counts or desktop windows, pumpUntil with its default timeout fits better than draining the queue.